The profile benchmark times the customer profile against ogr2ogr with the SQLite dialect, but it gives no sense of how close the profile is to the cost of simply reading the customers. We want a floor measured in the same run: the time to read only the customers' points into memory, the way the profile reads them. It should be reported next to the profile time, together with the profile-to-floor ratio. The profile's throughput target also moves to at least 3 M points/s. For scaling runs, an optional third argument, "nopeer", should skip the ogr2ogr peer and print only the profile and the floor.

Today the benchmark takes DATADIR and an optional RUNS. It takes the best of RUNS profile timings, builds the spatial indexes without timing them, times ogr2ogr over the areas, and prints the match count, both average populations, the profile's M points/s against a "target > 1", the peer's throughput, and the profile/ogr2ogr ratio. Nothing tells me how much of the profile's time is the unavoidable read of the customer shapefile. The profile is now fast enough that this is the question that matters. The peer is also slow and needs the .qix indexes, which gets in the way when I only want to see how the profile scales with size.

The floor has to mirror what the profile does when it gathers points. The profile reserves a vector of gis::PointGrid::Point sized to the row count, calls gis::PrepareToFill on that storage, and then streams records through gis::ReadShapefilePoints with a callback taking a gis::OidPoint. The floor loop does the same: it reserves `points` entries, prepares the storage, and pushes {x, y, 1} for each record. It leaves out the extent test and the IsCustomer filter, since those belong to the profile's work rather than to reading. Each run rebuilds the vector inside the timed span, because allocation and page population are part of reading. The loop keeps the minimum over runs, matching how `best` is taken. If the count read differs from `points`, it writes the count to stderr instead of failing, because the number is still informative.

The "nopeer" switch is a plain string comparison on argv[3]. Any other third argument leaves the peer on. The floor has to be measured before the peer section so that the early return can report it. For that reason the `row` lambda moves up ahead of that point, and the full report later reuses it. In nopeer mode I print the customer count, the average population from row(1), the profile's time and throughput, and the floor. Then I return 0 without building indexes or running ogr2ogr.

In the full report I change the profile target text to ">= 3" and add a line giving the floor's time, its M points/s, and best/floor. The ogr2ogr lines and the ratio against the peer stay as they are. The header comment has to document the new optional argument and explain what the floor is. I also need to include host/gis/PointIndex.h for PrepareToFill, ReadShapefilePoints and the point types. The vector is already in use through the profile code, so it needs no new include here.

To check this, a run on generated data should show the floor below the profile time, with profile/floor above 1. The "read N customers" warning should not appear on a plain point shapefile. A nopeer run should finish without touching the .qix files and print only the two short lines. A normal run should still print the peer comparison unchanged.